Run snapshots are fragile and sometimes wrong. When `git status` fails, for example on a damaged index, the probe calls the tree clean and reports HEAD as the code that ran. A missing committer identity means no snapshot at all. Very large untracked files get swept into the snapshot. A temporary directory inside the tree is captured too. Split-index repositories get stray files in `.git`. Roots reached through symlinks are mishandled. Snapshots should keep a true record of what ran, leave big untracked files out but name them, and leave the user's repository exactly as it was.

Today `probe_repository` sets `dirty` only when `git status --porcelain` succeeds and prints something. A failed status therefore counts as clean. The existing test `ProbeOfADamagedIndexIsClean` even pins that: HEAD, branch "main", no run ref. That is backwards. A status that fails tells us nothing, and calling the tree clean claims HEAD's code was run. I want a failed status to count as dirty. The snapshot then has to be built without relying on the user's index. The damaged-index test should expect a run branch that holds the change, and it should check that the garbage index file is still byte-for-byte the same. A second case, with a branch named `run` in the way, should still report the tree as dirty even though no snapshot is possible.

The snapshot currently runs read-tree of HEAD, add --all, an optional reset of the root, write-tree, commit-tree and update-ref. It should start from a copy of the user's index, found through `rev-parse --git-path index`. If that copy can't be used, it falls back to HEAD's tree. So the logged-command test needs updating to the new sequence: the git-path query, an ls-files listing, `read-tree --reset --no-sparse-checkout`, and then add and reset. Add and reset carry `-c` overrides, and reset gets `--no-refresh`. Split index is forced off on the index-writing steps, because otherwise git writes shared-index files into `.git`. I'll add a test that takes every non-object file in the git directory before and after a snapshot. Apart from the new ref and its log, the two sets must be identical.

Large untracked files should be kept out by size and listed in the commit message with their byte count. The hard part is names. A name like `*.bin` or `:(top)weird\nname` can't be trusted as a pathspec. So the exclusion uses `:(exclude,top,literal)`, and the message quotes names that need it. A file that is already staged and large stays in. For the threshold I make a sparse file just over 50 MiB, so it costs no disk. When there is no user index, a separate logged test checks that a large untracked file is excluded by a literal pathspec only after an `ls-files` against the user's index shows it isn't staged.

Commit-tree fails when there is no identity. It should be tried once more with a fixed "trovik <trovik@localhost>" identity, so `no_committer_identity` now succeeds with `tracked.txt`. A separate test checks that the user's own identity is still used whenever it exists. The fault-injection suite in another file has to model this retry, the retried reset without `--no-refresh`, and the seeded-versus-HEAD branch. That is why it moves to a small script of commands instead of a fixed count.

There are also new edge cases for the root. An absolute root reached through a symlink to the work tree must still be recognised as inside it, so `out` is left out. A relative root that goes through a symlink pointing outside the tree must not strip anything, not even the link itself. A TMPDIR inside the tree with glob characters in its name (`scratch [1]*`) must stay out of the snapshot, because the lock file's exclusion is a pattern. It must also work when that directory is ignored, since git refuses an `add` that names an ignored path, and when `*.lock` is ignored.

Finally, `snapshot_run_commit` gets an `untracked_files` hint taken from status "??" lines. When status showed no untracked files, the listing leaves out `--others --exclude-standard`. A test should pin exactly those two listing forms across two probes.